The exporter benchmark, like the card-data, totals and void benchmarks beside it, builds its own keyed environment by hand. It issues a key store into a scratch Windows folder, reads the card-data config and points the key manager at the key files itself. That repeats setup the other benchmarks also need. The benchmark should instead run against the same standard keyed installation the other benchmarks share, so they all key alike.

Right now SkelmetSetup owns a `windows` TempDir. It calls testing::IssueKeyStore on it with 3, builds a unique_ptr<CardData> from ReadCardDataConfig, and sets the key path to the folder's system32 directory. If issuing fails it returns early. The other benchmarks are moving to a shared bench::BenchInstall, which holds a CardData and exposes ok() and card_data(). So here I replace the TempDir with a `bench::BenchInstall install{3}`, keeping the same argument as before, and bail out when install.ok() is false.

Because the install now owns the CardData, `card` turns into a plain non-owning pointer. It starts at nullptr and I set it from &install.card_data(). Member order matters here. `install` has to be declared before `card`, `system` and `window`, so that it outlives everything that uses the card. The separate `app` TempDir still holds the product database and stays as it is. The key_store_builder include is no longer needed. A test should confirm the benchmark still skips cleanly when the install fails, and that `card` is never used while it is still null.